POLYGON can place a text label next to the line it draws, chosen by a position code from 0 to 14. No test checks where the label ends up for each code, so a wrong offset, a mix-up between start and end points, or the wrong segment being picked could go unnoticed. I want every position code pinned to the exact label corner it should produce.

The existing polygon tests cover things like arrow heads, but nothing fixes where the label lands for each value of the lage argument. I want one table-driven test that draws the same simple polyline for every code. Three points on one horizontal line at y = 50, with x at 40, 60 and 80, keep the expected numbers easy to read: segment midpoints are at 50 and 70, and a one-letter label "q" has a cell of 1.6 by 3.2 mm. By my reading of the placements, codes 1 to 4 sit above, below, right of and left of the end point. Codes 6 to 9 do the same at the start point. Right and left use a 2 mm gap, which gives 82/78 and 42/38. Codes 0 and 5 centre the label above the last and first segment. Code 10 picks the middle segment, which for three points is the second one, so it lands at 70 just like code 0. That case is worth a comment. Codes 11 to 14 are the diagonal corners around the end point.

For each case the test clears the surface log, calls POLYGON, and asserts exactly one text was drawn. That way a missing or duplicated label fails loudly instead of indexing past the end. It then compares the upper-left x1 and y1 of that text against the table within 1e-4, and tags every failure with the code so a wrong entry is easy to find.